The bitmap encoder picks its output format from a free-form string such as "png", "tiff" or "jp2". Anyone can pass a name it doesn't understand, and a typo is only discovered when the encode comes back empty. I'd like the set of output formats fixed and checked when the code compiles. The PNG, JPEG, JPEG 2000 and TIFF export helpers should keep producing the same files.

Right now encodeBitmap lowercases its format string and compares it against several literals in turn. "tiff" and "jpeg"/"jpg" send CMYK bitmaps to encodeCmykTiff or encodeCmykJpeg. "jp2" goes to encodeJpeg2000, and "png" goes to encodePng when pngEncoderTakes allows it. For "jpeg"/"jpg" and "bmp" the pixels are converted before QImageWriter runs. Any other string reaches QImageWriter lowercased, and one that Qt cannot write fails quietly, which is why the tests carry "no-such-format" checks. The fix is to pass a closed enumeration of codecs instead. A per-codec row then holds the Qt writer name and whether the codec keeps CMYK. The CMYK test becomes a table lookup, and the format choice becomes a switch over every codec, with no trailing string comparisons.

In this file, saveAsPng, saveAsTiff and saveAsJpeg stop passing string literals. saveAsJpeg still chooses between JPEG 2000 and JPEG from its jp2 flag. writeBitmapFile takes the codec as well. The "no-such-format" tests can't be written anymore and go away. The round-trip tests, the resolution test and the CMYK tests switch to codec values, and the round-trip and resolution tests take trace labels from the row's Qt name. They should still check that each codec decodes upright, that PNG and TIFF keep the point size, and that only TIFF and JPEG keep CMYK.